When the image-decoding helper is built with ThreadSanitizer, it caps its own address space, and the sanitizer cannot reserve the memory it needs. The binary then fails before decoding anything. TSan builds should run normally, the way ASan builds already do.

Right now main() arms a SIGALRM timeout and then calls setrlimit(RLIMIT_AS) with kAddressSpace, which is 3 GiB per the comment about the largest picture twice over plus the libraries. Both the constant and the call sit inside a guard that skips them only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also reserves very large shadow regions in virtual memory, far beyond 3 GiB, so under a TSan build the limit probably makes its mappings fail at startup. That makes the tool unusable for race checking.

The simplest fix is to widen the existing guard so that it also excludes __SANITIZE_THREAD__. I could raise the limit instead, but no finite value fits sanitizer shadow memory, so dropping the cap under sanitizers is the honest choice. The constant has to share the same condition as the call, or it triggers an unused-variable warning. __SANITIZE_THREAD__ is defined by GCC, but clang may need a __has_feature check; that still needs a look. A test should confirm that a TSan build decodes a small image and exits with kDone.